The source formatting is inconsistent across the project. In the class that exposes the program's folders and files, the trailing comments on declarations such as ProgDir, DataDir, DefDataDir, SetBackupDir, PWFile and ADir are padded out to one wide column, even where neighbouring lines have no comment. Other files mix over-long lines with hand-wrapped ones. We want every file to follow one automatic, consistent style so that reviews show only real changes and nobody has to hand-align whitespace. No behaviour should change.

In the header, every commented declaration in the path and file accessor block is padded to the same far-right column. That column was probably chosen by hand for the widest line. A lone comment, like the "with "/"" note on ProgDir or DataDir, therefore sits far from its code. I want the layout a formatter would produce and keep on its own. Trailing comments align only within a run of consecutive commented lines, and a line standing alone takes a single space before its comment. So DefDataDir, DefaultDataDir and DefaultImgDir align with each other. SetBackupDir and TemplateDir form their own pair. PWFile, ProgIniFile and ADir form a third group.

I am not hand-tuning just this block. The same style reaches the other sources. Long calls and string literals wrap near the column limit. Short constructors and one-line case labels collapse. Lambdas spanning several statements break onto their own lines. The rule is probably held in a formatter configuration so it stays stable, and that still needs a look. Because only whitespace and line breaks move, no identifier, signature, inline body or comment text changes. I must also not touch message strings, including the German text with umlauts, beyond splitting a call across lines.

Nothing here can change behaviour, so the real check is that everything builds and the existing tests pass unchanged. These include the tests that compare PWFile, ProgIniFile, DefDataDir and DefaultDataDir against expected paths. A formatter check run over the tree afterwards should report no differences.